The settings file is often edited in Notepad by technicians. Today a file saved as "ANSI" (Windows-1252) loses its accents: "não" in a yes/no key or a password such as "maçã" is not read as written. A file saved as "Unicode" (UTF-16) fails with a confusing error instead of telling the user what happened. Both cases should be handled clearly: ANSI files should read correctly, and UTF-16 files should be refused with a message saying how to re-save them. Separately, the minimum transfer speed for FTP should be configurable in the [ftp] section, with 0 meaning no minimum.

Right now ParseSettings only strips a UTF-8 BOM and then parses the text as UTF-8. Windows-1252 bytes such as \xE3 and \xE7 are not valid UTF-8, so "n\xE3o" probably does not match "não" when it reaches the yes/no parser, and the password keeps raw bytes. I plan to check the text with text::IsWellFormedUtf8. If it is not valid UTF-8, I convert it with text::Cp1252ToUtf8 before splitting it into lines. I considered asking for a declared encoding, but that would mean more than a Notepad user can reasonably manage. Valid UTF-8 is almost never accidental, so this guess is reliable.

UTF-16 comes before all of this. The file is refused if it starts with FF FE or FE FF, or if it contains any NUL byte, because UTF-16 without a BOM still has NULs between ASCII letters. That check has to run before the BOM stripping and the conversion, because otherwise the 1252 fallback would turn the bytes into nonsense. The error is reported as path plus ": o arquivo está em UTF-16; salve-o como UTF-8 ou Windows-1252", with no line number, because no line has been read yet.

For speed, a VELOCIDADE_MINIMA_KB key in the [ftp] section goes through Number with bounds 0..1000000 into ftpLowSpeedKilobytes. The server wait converts that value to bytes per second by multiplying by 1024. The settings test should pin down three things: the default is 1 when the key is absent, 0 is accepted, and -1 gives "velocidade_minima_kb inválido \"-1\"" on line 2. It should also check that a 1252 file yields requireSha256 false and the password "maçã". Finally, both UTF-16 forms, with and without a BOM, must produce the UTF-16 message. Building those inputs needs std::string with an explicit length so the embedded NULs survive.